Listing and loading fingering map files must stay within the library folder. A map reached through a link leading elsewhere, or something that is not a regular file, should be neither listed nor read. Today, when a chosen or preset map cannot be loaded, nothing tells the user why. A failed load should show a warning.

Right now listMappingFiles walks the library folder with a RangedDirectoryIterator and keeps every file ending in ".krm". loadMappingFile checks the target only by path, with isAChildOf, and by existsAsFile. A link inside the folder can still point outside it. Also, selectAndLoadFile and parameterChanged ignore the Result that loadMappingFile returns, so a failure just disappears. I'll list through the shared LibraryScan::findFiles, which returns only regular files inside the folder and which the other library readers now use too. Loading will test exists() first, so a missing file gets its own message, and then LibraryScan::isInside, so a link that leads outside gets a separate one.

I'll add a private loadChosenMappingFile for the user's and the preset's choices. It calls loadMappingFile and raises a warning through Alerts when the load fails. loadMappingFile itself keeps returning a Result and shows nothing, so other callers can decide for themselves whether to warn. The header comments need updating. Tests should pin down three things: a ".krm" link pointing outside the folder is not listed, loading it fails with the "leads outside" message, and mixed-case extensions are still listed.